Looking up an external object file by a reference like @LIB.X already ignores letter case. When a folder holds several files whose names differ only in case, which one gets used is not pinned down. It should be predictable on any file system and listing order: the name as written first, then the all-lower-case spelling, then the lowest in byte order.

Resolving "@LIB.X" finds the object file while ignoring letter case, as the existing ExternalObjectFileIsFoundIgnoringLetterCase test shows. When more than one candidate matches, the choice probably falls to whatever order the directory listing returns, which varies by platform. That makes a build's result depend on the machine. The rule I want is simple and can be stated in full: an exact match of the written name wins, then the all-lower-case form, then the smallest name in plain byte order. I pick byte order over a locale-aware or case-folded compare so the tiebreak cannot shift between environments. The selection code needs a look to make sure it gathers all candidates before choosing, and does not stop at the first match.

The test should walk the whole ladder in one folder. With "LIB.qvo", "lib.qvo" and "Lib.qvo" present, "LIB.qvo" must win. After removing it, "lib.qvo" must win. After removing that and adding "LIB.QVO", byte order must pick "LIB.QVO" over "Lib.qvo", since 'I' sorts before 'i'. Each candidate holds a different value so the result shows which file was read, and no messages should appear.